The ini-file tests carry more scaffolding than they need. The code page 932 helper sits in its own anonymous namespace, apart from the test class that is its only user. The closed-days helper returns the parsed ClosedDays through an optional out-pointer, so every test that wants to inspect problems has to declare a local and pass its address. The value-reading table also has two rows that check almost the same thing. The tests should read more plainly and keep the same checks: same inputs, same expected reasons and problem texts.

Right now the test file opens with an anonymous namespace that holds only one free function, cp932. It wraps encodeCp932 and returns the bytes. The test class is its only caller, so the namespace mostly adds distance. I want it as a static private member of IniFileTest, next to writeIni, which consumes its output. A static member keeps the name out of the file scope just as well. This also fits the other test files being edited alongside, which drop their anonymous namespaces for statics or in-class definitions.

The bigger wart is in closedReasons. It writes setting.ini, reads ClosedDays into a local, builds the one-reason-per-day string, and then copies the ClosedDays out through an optional ClosedDays* parameter when the caller passes one. The closed-days test needs that object twice, once to check problemsMessage is empty and once to check problems() and the message format. So it declares "ClosedDays days;" and threads "&days" through. I'd rather keep the last read on the fixture as a member, m_days, with a comment saying closedReasons leaves it there. Then the helper loses its fourth parameter and the copy-out branch. Tests read m_days right after the call. I also considered returning a pair or struct, but that forces every caller to unpack it, even the many that only compare the string. The member approach keeps those calls unchanged.

The one thing to watch with a member is ordering. m_days only means something right after a closedReasons call, and each call overwrites it. In the test, the first call (the SERVER-only file) doesn't look at problems. The second call reads the closed section with holidays = 0, and the emptiness check follows it directly. The third call covers the long CLOSED block with duplicate keys, the malformed lines, and the second [CLOSED] section. Its problems() list and the check for "\r\n8 行目…" come right after. Every inspection still follows the call it's meant to inspect, so the assertions keep their meaning. A QObject test runs its slots sequentially on one instance, so sharing the member across slots is harmless as long as each reader calls closedReasons first.

In the value-reading data, "plain" reads [SERVER] SVNM=D:\data and "case of section and key" reads [server] svnm=x, both expecting the value under SERVER/SVNM. The second row already proves the lookup ignores case. Giving it the D:\data value makes it also prove what "plain" did: that the backslash path comes through intact. So I fold the two rows into one and drop "plain". I should make sure nothing else refers to the row name "plain". Only QTest data tags would, and those are local to this function.

Nothing else in the file needs to move. writeIni and m_dir stay as they are. The for loop over days still uses value_or(u"-"_s), now on m_days. All expected strings stay identical: "- 成人の日 -", "- - 休診日", the eleven-day reason line, and the five problem lines.

For verification, the point is that behaviour is pinned exactly as before. The same reason strings come from the same ini texts. The problem list has the same line numbers and messages. The message still has its CRLF-joined line. The merged row must still fail if case folding or backslash handling regressed. Running the test binary and seeing every row pass, with one fewer data row in the value test, is the check.